The check that an operator has the Hamiltonian's dimension exists twice: once inline in the thermo observable check and once as a helper in the dynamics detail code. The two error messages could drift apart. Both paths should use a single shared check that rejects a mismatched operator with the same message, so thermal and dynamical routines behave alike.

Today check_observable_dimensions in vantrel::thermo loops over the observables and builds its own invalid_argument message inline: "observable o has dimension X, but the Hamiltonian has dimension Y". Separately, vantrel::detail::dynamics has require_same_dimension, which produces the same wording from a caller-supplied label. ftlm_dynamics calls it for operators A and B. That gives two copies of one rule. ftlm_dynamics already reaches into thermo for check_beta_grid, so thermo is the natural home. The shared helper moves next to the other thermo validators, the dynamics copy goes away, and the loop calls it with the label "observable " plus the index. Keeping the dynamics helper and calling it from thermo would make thermo depend on dynamics' detail code, which runs the wrong way.

The two ftlm_dynamics call sites switch to thermo::require_same_dimension. I still need to search for any other callers of the dynamics version. The message text for observables should come out unchanged. Tests should check that a mismatched observable and a mismatched A or B each throw invalid_argument with the expected label and both dimensions, and that operators of equal dimension pass.